Overwriting and undo go wrong once the sheet's layout changes during a run. Words this run wrote are recognised only by their original address. After rows or columns are inserted or deleted, a corrected cell may trigger a needless question, or an unrelated cell may be written over silently. A cell hidden under a merge is written without warning, so the word sits in the workbook where nobody sees it. Undoing an entry whose cell has been deleted can empty a neighbouring cell instead. The overwrite question should also say what the cell actually shows.

Today `write` lets an entry go over a non-empty cell only with `overwrite.anything`, or when the cell's content equals `overwrite.ownWord`. The session fills that from a map keyed by cell address. The link already keeps a cell object for each written entry, and that object follows inserted and deleted rows and columns. The own-word check ignores it. So after a row is inserted above a written word, the word's new address is not recognised as this run's. The old address is trusted instead, and it may now hold something else entirely. The fix is to pass every own word with its kept-cell id. Then `isOwn` accepts the cell only when the content equals one of those words and that kept cell's `address()` is this very cell. The list is walked from the newest entry, and only words matching the content cost a call to the spreadsheet, so it usually stays at zero or one call.

For merges, I ask `hidingMerge()` before writing unless `overwrite.hidden` is set. A hidden cell is reported occupied even when `anything` is on, so it always needs a Yes. The session refuses it outright when confirmation is off, and the retry after Yes sets `hidden`. When the cell isn't empty I also fetch `shownText()`, so the question can show what the user sees rather than only the raw content.

In `undo`, a deleted cell's object may now refer to a neighbour. So I ask for its address first. If there is none, I report `deleted`, drop the kept cell and touch nothing. Otherwise I return the current address so messages can name where the cell is now. Tests should cover these cases: an insert above a written word followed by a correction at its new address goes through without a question; an equal word at the old address is refused; a merged hidden cell comes back occupied with the merge range; undo after deletion leaves the neighbour intact.